Two main-frame UI tests are unreliable. The test for a failed delete makes the data folder read-only, so it has to skip itself when run as root, and in containers and CI that run as root the failure path is never tested at all. The synchronize test cleans up the fake registry entry and restores the process starter only at its very end, so any failed comparison before that leaves both behind for the tests that follow. The failed-delete path should be tested under any user, and the sync test should always clean up after itself.

The delete test now skips when geteuid() is 0 because a read-only folder does not stop root from removing files. I want a remove that fails for everyone. So I delete the due's data file and create a non-empty directory at the same path, with an "inner" subdirectory inside it. Removing that path as a file fails even for root, and the delete command still has to report the failure and leave things as they were. This works better than mocking the store, because it goes through the real RemoveDue path that CMainFrame::DeleteDue calls. Elsewhere in the project, calls to RemoveDue, ReplaceDue and DeleteSeries now get a (void) cast, which suggests those functions return a result that should not be silently dropped. I should check how the frame reports a failed remove.

Some expectations change along with this. The file no longer exists as a file, so checking QFile::exists makes no sense. What the test should pin down is that the directory and its "inner" child are still there, untouched. The two prompts stay the same: the confirmation, and then the error text naming "Locked". After the failure the list is reloaded from what the folder actually holds. The folder now holds no readable due file for that id, so ListedTitles() should be empty rather than still showing "Locked". That is the honest outcome, and the test should state it instead of pretending the record survived. The new test name describes the failing delete, not the folder permissions.

For the sync test, I create the native QSettings object before the first OnCommand and put the cleanup in a qScopeGuard. The guard removes "CurrentVersion" and restores the previous starter, so a failing QCOMPARE, which returns early, still runs it. The final check of the prompt texts stays where it is.